The export command's tests carry their own private scaffolding. They look up the command by hand, capture its output, build a temp folder named by process id, write a GEDCOM file with literal CRLF strings and read files back. Other test files already share helpers for all of this. The file is long and repetitive: some cases re-check the same backup rotation, and it lists many `--rins` spellings one by one. I want it short and built on the shared test support, still pinning the export behaviour that matters: exit codes, messages, file contents, backups, and no target written on bad calls.

Today the test defines `RunExport`, which walks `CliCommands()` looking for the entry named "export" and runs it against two `ostringstream`s. An `ExportCli` fixture creates a folder under the temp directory, named from the pid and the current test name, and writes `f.ged` as one long string with explicit `\r\n` endings. It also has its own `Path` and `Read`. The success test is table-driven over three exports onto the source file: all persons, `--rins 1,3-7`, and `--rins 3`. After each it probes for a pair of backup files. The usage test runs seven malformed calls and then ten bad `--rins` values. The failure test covers an unwritable target, a RIN range with nobody in it, and a missing source file.

None of this scaffolding is specific to export. The shared test support already offers `Ged` with `|`-joined lines, `ReadFile`, and a `TempFolder` with `Write`, `Path` and `Names`. A `RunCli` helper in `cli/cli_run.h` takes the command name and arguments and returns a `CliResult`. I will use those and keep only a one-line `Export` wrapper. The other test files are being slimmed the same way, so this one should match. I move the tests into `korvane::cli_test` so they no longer sit inside the production namespace. That means the exit codes have to be written `cli::kExitOk`, `cli::kExitUsage` and `cli::kExitFailed`.

I drop the fixture instead of porting it. A local `test::TempFolder` in each plain `TEST` gives the same per-test folder and cleanup without `SetUp`/`TearDown`. `Names()` also lets me assert the whole folder listing after two exports: `f.b01`, `f.bak`, `f.ged`, `f.l01`, `f.log`. That is stronger than checking single files with `exists`, because a stray extra file would show up too.

I am deliberately trimming cases. A third export onto the same file shows the rotation counter going up once more and `--rins 3` dropping Otto's `FAMC`, and `f.bak` followed by `f.b01`/`f.l01` already shows the rotation. For `--rins` I keep a representative few inside the single calls loop: a missing value, a reversed range `3-1`, a non-number `a`, and an empty element `1,,2`. The full range of spellings probably belongs with the RIN-list parser's own tests, and I still need to check that those exist before removing the rest. The same goes for the missing-source message: it comes from loading rather than from export's argument handling, so I should confirm it is tested elsewhere before dropping it here. The calls with no arguments and with `-o` but no source also go; `{source}` alone still covers a call without `-o`.

Byte exactness matters in a few places. The first export writes the file back, and I compare it to `kFamily` byte for byte. That only works if `Ged` produces the same CRLF line endings the exporter writes, which I need to confirm in the helper. `Köhler` stays as UTF-8 bytes in the name. On the usage calls I now pass an absolute `target` from the folder, so the closing check that `z.ged` was never created looks in the right place. The relative `"z.ged"` is kept only as the stray positional argument. In the failure test the target sits in a nonexistent subfolder. The error text embeds that full path, so it has to be built from `folder.Path`.

The tests should pin these things. Success gives exit 0, the exact three progress lines on stdout, and empty stderr. A full export reproduces the input, and `f.bak` holds the original. A partial export keeps only persons 1 and 3, and family F1 loses its WIFE. After two exports the folder holds exactly the expected five files. Every malformed call gets exit 2 with the exact usage line, nothing on stdout, and no target file. An unwritable target produces the two `FEHLER` lines, and a range with nobody present reports that and writes nothing.